Inversion can now treat a body's susceptibility and remanent magnetisation as unknowns, but the snapshot that puts bodies back after a trial or a rejected step keeps only density and corner positions. A reverted magnetic inversion therefore leaves the body's magnetisation changed. Restoring a body should bring back every property that can be inverted.

BodyShapes::take records, for each listed body, its index, Density, CornerX and CornerZ. BodyShapes::restore writes those fields back into m.Bodies. That covered every property an inversion could change until now. With the new Susceptibility and Remanence unknowns, a run can change those fields as well, and anything that uses BodyShapes to undo or compare states would bring back the geometry and density but keep whatever magnetisation the last step left. The simplest fix is to carry both values in Shape beside density. I would not rebuild them from the unknowns list, because the snapshot should be independent of which unknowns a given run chose.

The Shape struct has to gain susceptibility and remanence members, in the order the brace initialiser uses: body, density, susceptibility, remanence, x, z. Any other place that builds a Shape probably needs the same check. A test should change both properties on a body, restore it, and confirm the original values come back, alongside density and the corners.